In the sky window, hiding the toolbar should let the content view slide up and grow into the freed space, and showing it again should put both back. This must work whether the "animate pane switches" preference is on or off. Toggling twice in either mode must leave the toolbar and content view at exactly their original position and size, with no drift, so the window stays usable and looks right after repeated toggles.

The toolbar in the sky window is a TToolbarView with ID 'TolB', and the content pane has ID 100. I need to check how ToggleShown behaves there today. If the content view is not wired as the toolbar's partner, hiding the toolbar probably just leaves a gap. If it is wired up, the animated path driven by fPreferences.fGraphPaneSwitch may step the frames in increments that do not add up to the toolbar height, so things drift after a round trip. The fix is to make the content view the toolbar's sliding partner in the sky window, and to make both the animated and the single-step paths end on exact geometry. I do not want to patch positions after the fact. Where the partner gets wired still needs a look; it is probably in the window setup or its resource.

The test should pin down outcomes, not how the motion happens. It opens one document and finds both panes. It records the toolbar's frame location, the content's location and height, and the toolbar height as the step. Then, for animate true and then false, it toggles once. It expects the toolbar hidden, the content moved up by exactly the step, and the content grown by the same amount. It toggles again and expects the toolbar shown, both recorded vertical positions and the content height restored exactly. Running both modes in one loop also shows that an animated round trip leaves a clean state for the next one. The test file needs the TToolbarView header for the dynamic_cast.